When an end-to-end stack test fails, the evidence is gone by the time anyone looks at it. The run's work folder, holding the launcher's standard error and trace, is always deleted when the run ends. All that remains is a list of watched pids and process names that one check prints to standard error, and that list says little about why things went wrong. A failed test should keep its work folder and report where the folder is, so the launcher's output and trace can be read afterwards. Passing tests should still clean up after themselves.

Today `ExpectServersWereWatched` takes a `StackRun` it never uses, silenced with `(void)run`. When `testing::Test::HasFailure()` is true, it loops over `watch.Processes()` and writes each pid and name to `std::cerr`, which is the only reason this test file includes `<iostream>`. Meanwhile `StackRun`'s destructor kills whatever is still alive and then calls `fs::remove_all` on `work_` whether or not the test failed. So the launcher-stderr.txt and trace.txt that would actually explain a failure are deleted, and the only diagnostic left is a thin process dump.

The better place for this is `StackRun`'s destructor, which already owns the work folder. There, after the kill sweep, it checks `testing::Test::HasFailure()`. On failure it prints the kept path with `fprintf` to stderr and returns without removing anything. Otherwise it removes the folder as before, and an empty `work_` returns early, before the failure check. This covers every test that uses a `StackRun`, not only the ones that happen to call `ExpectServersWereWatched`. It also keeps test-framework queries out of the individual checks.

With that in place, the ad hoc dump in `ExpectServersWereWatched` is redundant. I drop it, drop the unused `run` parameter, and remove the `<iostream>` include. The three call sites become `ExpectServersWereWatched(run.Watch())`. The destructor's header comment needs updating to say the folder is kept on failure. One edge case: `HasFailure` reflects the whole current test, so a failure from any earlier assertion keeps the folder, which is what I want here. The kill sweep still runs first, so keeping the folder leaves no processes behind. A check worth doing by hand is to force one failing assertion, confirm the folder survives with its two files and that the message names its path, and confirm a passing run leaves nothing behind.